The constant holding the web engine's "not on the main thread" error message has a generic name that says nothing about which component it belongs to, so it can be confused with, or probably clash with, similar main-thread constants elsewhere in the platform code. It should be clearly tied to the web engine, with the message and behaviour unchanged.

Today an anonymous-namespace constant, kNotOnMainThreadMessage, holds "The web engine may only be used on the main thread". WebEngine::start throws it as a std::logic_error when DispatchQueue::isMainThread() returns false, before it checks started. The name is generic. Other platform components probably have their own main-thread guard with a similar constant. If several sources are ever merged into one translation unit, their anonymous namespaces merge too, and identical names would then collide. Even without that, a reader cannot tell which component the name belongs to.

I'm renaming it with a web-engine prefix rather than moving to one shared message. Each component's text names its own subsystem, so a single shared constant would lose that. The message text stays the same, so callers that match on it are unaffected. Every use in this file must switch to the new name, and similar constants elsewhere probably need the same treatment. A test should check that calling start off the main thread still throws std::logic_error carrying exactly this message.